This canvas blitting and blending source no longer matches the project's formatting rules. Some lines break early even though they would fit in the allowed width. Some run past it. Short one-statement functions and empty constructor bodies are spread over several lines. Some parameter lists are aligned one column off. There is a stray double blank line. As a result, running the formatter on the file produces churn, and that noise ends up mixed into unrelated functional edits. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds the nearest-pixel axis mapping in TAxis, the source reader used by StretchBlt and MaskBlt, KeyedStretch behind TransparentBlt and TransparentStretchBlt, and the alpha blend paths. These include the lane-based BlendRgbPixels and the pixman-backed row compositor. None of that logic needs to change. What does need to change is the layout. Much of the file is wrapped for a narrower width than the project now uses, so signatures like StretchBlt, AlphaBlend and KeyedStretch break their parameter lists earlier than necessary. At the same time, the single expression in TAxis::Nearest sits on one line that is longer than the limit.

The cause is that the formatter's rules and this file have drifted apart. Judging by the shape the other touched files are taking, the rules are probably these. Functions whose body is one short statement stay on a single line, as SourceRgb and Scale255 should. An empty constructor body collapses to a bare pair of braces. A ternary that has to wrap breaks before its question mark and colon, with a plain continuation indent rather than hanging under the condition. Continuation lines of a long boolean expression, such as in Suits, are indented rather than aligned with the first operand. I'll re-run the formatter over the file and accept its output, rather than hand-editing only the lines that look wrong. Hand edits would likely miss something, and then the next functional edit would pick up the leftover reflow.

I'll also fix a couple of things the formatter should settle on its own but that are worth checking. The TransparentStretchBlt definition has its continuation parameters aligned one column short of the opening parenthesis. There is a doubled blank line after TBlendTables. The pixman_image_composite32 call in the compositor's Row method will reflow its argument list, and the long AddLanesSaturated expression in BlendRgbPixels moves to a line of its own after the assignment.

The main risk with a pure reformat is changing a token by accident. A parenthesis in the Nearest arithmetic or an operand in the MaskBlt pattern index would silently alter which source pixel or brush cell is picked. So I'll compare the token streams before and after, not just eyeball the new layout. The int64_t casts in Nearest have to stay exactly where they are, because they keep the product from overflowing on large sizes. The brush origin masking with & 7 in the MaskBlt pattern lookup has to stay unchanged as well.

The same formatting pass touches other files too. One is the header's TransparentBlt declaration, which should match the new width. Another is the benchmark file, where constructor bodies and a long AlphaBlend call are reflowed. Those files also carry real changes, such as the pixman fill path for solid rectangles and thread CPU timing in the benchmark. Keeping this file's change free of any behaviour difference makes those easier to review separately.

No new test is needed for this file. The check that matters is that the existing canvas tests for StretchBlt, MaskBlt, TransparentBlt, TransparentStretchBlt and AlphaBlend pass without changes. Running the formatter over the file a second time should report nothing to change. If a formatting check runs in the build, it should now pass for this file.